If the host parameters or MIDI control pages are built before the editor's look-and-feel becomes the default, measuring their controls under another look-and-feel ties font names such as "Tahoma" to fallback faces in juce::Font's shared cache. The editor's fonts then render wrongly for the rest of the process. Building a page early should leave font mapping alone.

Today MidiControlComponent::lookAndFeelChanged always calls changeWidthToFitText on the checkbox and the learn button. That measures text, which resolves a typeface for the font. If whatever look-and-feel is current at that moment, a plain LookAndFeel_V4 for example, cannot map the name, juce::Font's shared cache keeps the fallback face under that name. Later, when DefaultLookAndFeel is in place, the same name still gives the stale face. My fix is to return early unless getLookAndFeel() is a DefaultLookAndFeel. When the real look-and-feel arrives, lookAndFeelChanged fires again and the widths get fitted then. HostParametersComponent probably needs the same guard wherever it measures text, and that still needs a look.

The test sets a plain LookAndFeel_V4 as default and clears the typeface cache. It builds and destroys both pages, then restores the editor's look-and-feel. For plain and bold "Tahoma" at 13, the cached typeface name and style must match what the editor's look-and-feel resolves.